The main window's status bar doesn't show which top structure the current job uses. Users have to open the structure window to find out, even though that window can change it at any time. The status bar should always show the job's current top structure next to the CAP/NUM/SCRL indicators, and show nothing when no top structure is set.

Today CMainFrame::CreateStatusBar builds only the three lock labels as permanent widgets. It refreshes them from a 500 ms QTimer through UpdateLockIndicators. The top structure lives in m_scan.TopStructure, and nothing in the status bar reflects it. I'll add a QLabel member next to m_locks, with a read-only accessor for tests, and an update method. The method formats "Top: %1" and leaves the text empty when TopStructure is empty. It only sets the text when the text differs, so the timer ticks don't cause needless repaints. The structure window can change the top structure without telling the frame, so I'm hooking the same timer rather than adding a change signal. SetStatusText also refreshes the label, because a scan probably ends with a status text, and that way the label updates right away instead of up to 500 ms later.

The label must exist before the first update call and before SetStatusText can run. I create it first in CreateStatusBar and add it ahead of the lock labels, so it appears beside them. The frame test should check that the label is empty on a fresh frame and reads "Top: " plus scan_.TopStructure right after SelectAndScan. The test needs QLabel included.